Turning whole numbers into text is slow in the browser build. Number formatting runs in hot paths such as printing and JSON output, so the cost adds up. The printed text must stay exactly the same, including "-0" and plain integers below a million.

Today numberText sends every whole number below a million through snprintf with "%.0f". In the browser, printf works in software long doubles, so even a small integer formats slowly. The value is already known to be whole and to have magnitude under 1e6. That means it fits in an int32_t, so I can cast it and write the digits with the integer std::to_chars. That overload exists in the C++ library there, even though the floating-point one does not. A 16-byte buffer holds the sign and six digits with room to spare.

The one case the cast would lose is negative zero, which would print as "0". The existing signbit check already returns "-0" before the buffer is used, so I keep it first. Negative whole numbers get their minus sign from to_chars, as they did from printf. I need <charconv> and <cstdint>. Tests should pin down 0, -0, 999999, -999999 and 1e6, which falls to the other path.